The display operations (writing the demo, updating firmware, writing or erasing the general parameters, writing the title page) each decide for themselves when to show a message box. That mixes device work with user interface, and tests that run operations against real or pseudo serial ports cannot see the result apart from the dialog. Each operation should instead report its result, success or failure together with the message to show, and let the caller present it. The serial-link tests must keep checking the same failures, timings and messages under the new arrangement.

Today these tests build a DeviceContext over the link, pacer and ScriptedDialogs and call UpdateFirmware, WriteDemo, WriteGeneralParameters or WriteTitlePage, which return a bool and probably raise their own boxes through the context's dialogs. The tests then assert that the call failed, that it failed within a time bound, and, in the second test, that the recorded messages match the expected list, such as the forced-overwrite notice for firmware. When operations stop presenting their own results, the recorded messages would go missing unless the test presents them itself.

So I switch the context type to DisplayAccess and wrap every operation in Presented(dialogs, …). That helper shows the outcome's message the way the window would and hands the outcome back. I could unpack the message by hand, as the fuzz harness does with outcome.message(). But five call sites here plus the benches in other tests make one shared helper the better choice, because every test then tells results the same way the real window does. The outcome probably converts to bool only explicitly, so I cast where a plain bool ok is kept, including around the firmware-or-demo conditional, where both branches yield the same outcome type.

The timer still brackets only the operation and its presentation, and presenting through ScriptedDialogs should add nothing measurable. One thing still needs a look: whether the "Force Overwrite F/W." notice is still raised by the operation during the run or now arrives through the outcome. Either way the expected list should stay as it is, and the tests should still pin down that each operation fails against a dead or absent display, within the bound, and with exactly the expected messages.